Several of the mesh test files each carry an identical private copy of the helper that normalises (x, y, z) into a unit float vector. Keep one shared copy in the common test header so the tests stay consistent and any fix happens in one place.

This test file defines its own local `unitOf(double, double, double)`. It divides by the length from `std::sqrt(x*x + y*y + z*z)` and returns a `std::array<float, 3>`. The same body is repeated verbatim in at least two sibling test files. Those files take shared pieces such as `RefRect`, `refFixed` and `refNearest` from the shared `test` namespace, so the unit-vector helper belongs there too. I am adding an inline `unitOf` to the shared header next to `refNearest` and `refFixed`, with an identical body. Each file then uses `using test::unitOf;`. Call sites such as `faceNormalOf` and the mesh builders stay as they are.

The return type `std::array<float, 3>` is exactly `Vec`, so callers see no type change. The helper must be `inline` because several translation units include the header. A zero-length input still divides by zero, as it does now; I am not changing that behaviour here. This is a pure refactor, so the existing frame comparisons should produce identical results. No new test is needed beyond those passing unchanged.